The viewer panel does not keep itself current. Something outside it has to push in the left source label text and set the Delete button captions and the visibility of the two Move buttons. Today that is the main dialog, which changes whenever the compare mode, the move flags or the move-folder settings change. This ties the panel to the dialog and means every caller has to remember to refresh it. The panel should read the shared run state itself and update its source label, Delete captions and Move buttons whenever that state changes, with no outside help.

At present ViewerPanel is built with only a parent widget and has a setLeftSource(QString) setter, so the label text is chosen somewhere else. The Move buttons (ids 1019 and 1020) start hidden and are "shown only by the Move-button rule", but that rule is not applied inside the panel. The other classes being untangled from CMainDlg now take a RunState, a CommandRouter and so on in place of the dialog. PairRemoval, for example, reads m_run.moves() and m_run.settings(). The panel should follow the same pattern.

I'll pass a const RunState& into the constructor and store it as m_run. The panel will fill the label once at construction, then subscribe to compareModeChanged and movesChanged. showLeftSource indexes a three-entry table (primary, secondary, single texts) by the integer value of compareMode(). That relies on the enum's order matching the table, and I should check that against RunState. showMoveRule sets the Delete captions through DeleteButtonCaption with the left and right move flags, then calls applyMoveButtonRule. That rule shows each Move button through MoveButtonShown(m_bShowMove != 0, MoveFolderExists(folder), side's flag), using m_strMoveFolder for the left side and m_strMoveFolder2 for the right. I'll switch to MainId names in place of raw numbers here, and include main_ids.h, move_rule.h and run_state.h.

Keeping applyMoveButtonRule public as its own method matters. A settings change, such as editing the move folder or toggling m_bShowMove, probably does not emit movesChanged, so whoever changes those settings still has to call it. I need to check that the main dialog or the option commands do. The main dialog must now construct ViewerPanel with m_run and stop calling setLeftSource. Tests should check the following: the label text for each compare mode, including right after construction; the Delete captions after movesChanged; and Move-button visibility across show-flag, folder-exists and move-flag combinations, separately for each side.